The command-line count options such as --books accept junk without complaint. A non-numeric value like "abc" or a partly numeric one like "12x" silently becomes a number and the tool carries on. Any value that is not a plain non-negative integer should be rejected with a clear message naming the option and the bad text.

Right now each count option's value goes through std::atoi. That function returns 0 when it cannot parse anything, stops at the first non-digit, and gives no signal for overflow. So "abc" turns into a count of 0, "12x" into 12, and a huge number into something undefined. The only existing check is value < 0, which catches none of these. I want a parse that reports failure and tells me how far it got. std::from_chars from <charconv> does both, which is better than strtol with errno juggling. It also no longer needs <cstdlib>.

A value is valid only when the error code is empty, the end pointer reaches the end of the text, and the result is not negative. That rejects empty strings, trailing garbage, out-of-range input and negatives. I start value at -1 so a failed parse can never pass. The message prints the offending text. Tests should cover "abc", "12x", "", "-3" and an overflowing value, each exiting with 2, and a plain "5" setting size.books.